Reading a single element of the block-tridiagonal matrix is slower than it should be when done in tight loops: each call repeats the layout lookup and the search for the row's block. Element access should be cheaper while returning exactly the same pointers, or null for entries that are not held.

Right now element_re calls lay() twice, finds the block for row i with block_of, checks the column against first and width, and then asks row_at(i) for the row's starting offset. row_at probably repeats the block search for the same row, so every access finds the block twice. Since I already have the block index b, I can compute the offset myself from the layout: blockAt[b] plus (i - start[b]) times width[b], plus c. I fetch the layout once into a local reference. I do the row-times-width product in std::size_t so it cannot overflow int on large matrices. I could change row_at to accept a block index, but other callers probably use it as it is, so I leave it alone.

The bounds behaviour does not change: c below zero or at or above the width still gives null. A test should walk every (i, j) near each block edge and check that element_re returns the same address the old row_at-based formula gave, and null outside the band. Any sibling accessor, such as an imaginary-part version, still needs a look to see whether it should get the same treatment.